Controls positioned in twips with placeTwips stay put from the parent's left edge even when the parent is laid out right to left. In an RTL locale or form, a layout designed left to right keeps its left-to-right arrangement instead of mirroring. Placed controls should mirror inside their parent when the parent is right-to-left. They should stay correctly mirrored when the parent is resized or its direction changes. Code that later moves or resizes a placed control needs a way to place it in design, left-to-right coordinates and to read those coordinates back.

Today placeTwips converts the twip rectangle with twipsRect and calls setGeometry directly. The geometry Qt stores is therefore the only record of where the control belongs. That is fine left to right. Under a right-to-left parent, though, the x position should be measured from the right edge: parent width minus x minus width. Nothing computes that. Even if something computed it once, the value goes stale on every parent resize or LayoutDirectionChange, because the mirrored x depends on the parent's current width.

So I need to keep the design rectangle separately from the live geometry. I'll store it as a dynamic property on the widget and always derive the real geometry from it through a small mirroring helper. To keep that true over time, I'll install a single shared event filter on each parent the first time one of its children is placed. A flag property on the parent stops the filter from being installed twice. On Resize or LayoutDirectionChange the filter walks the parent's direct children and reapplies the mirrored design rectangle to each non-window widget that has one. It returns false, so the parent still handles the event normally. I could have subclassed a container or hooked each form's resizeEvent instead, but placeTwips works on arbitrary widgets and parents, so a filter is the least intrusive route.

I'll expose setDesignGeometry and designGeometry in the header. designGeometry falls back to geometry() for widgets never placed. Any code that moves or sizes a placed control with setGeometry, move or resize will fight the filter, so those callers probably need to switch to setDesignGeometry; that still needs a look across the project. One edge case: a widget reparented after placement keeps its property, but the new parent isn't watched until the widget is placed again. Tests should check that a placed child at x under an RTL parent of width W lands at W minus x minus width. They should also check that the child re-mirrors after the parent is resized and after its direction is toggled back to LTR, and that designGeometry returns the unmirrored rectangle throughout.